Only bench_tree knows how to read its arguments ([--max N] and an optional postgresql:// URL) and refuse anything else with a usage message. Every benchmark should accept the same options and refuse unknown ones the same way, so that new benchmarks do not copy that parsing by hand.

Right now bench_tree's main parses its own arguments. It defaults the maximum to 100000 and accepts --max followed by a positive integer. Beyond that it allows at most one remaining argument, and that one has to start with "postgresql://". On anything else it calls a local helper, rehusa, which prints the reason and a usage line with "bench_tree" fixed in both, then returns 2. That logic is tied to a single program, so the other benchmarks have nothing to reuse. I'll move it into the shared bench namespace as one function. The function takes the program name so the message names the right tool, fills a small options struct, prints to stderr and reports failure with a bool. Each caller then chooses its own exit code, and bench_tree keeps returning 2.

One difference from today is that the function collects a single reason instead of returning early. Once --max has failed, the unrecognised-argument check has to be skipped, so only one message is printed. The server comes back as an empty string when no URL is given, and bench_tree should test for that instead of looking at args. The args list is passed by value, so trimming it inside the function leaves the caller's list unchanged. Tests should cover the cases "--max 0", "--max abc", a lone non-URL argument, two trailing arguments, no arguments (default 100000, empty server), and "--max 5 postgresql://…". The header also needs QStringList included.